Session has become a single large surface. Every screen calls window management (opening, finding, closing and blocking screens), presentation (text, pictures, sounds, notices, clipboard, browsing) and time queries directly on it, so a screen's real dependencies cannot be seen from its code. The wanted outcome is that screens reach these concerns through separate, named parts of the session, and that the quit confirmation reads the running game's state the same way. Behaviour must stay exactly as it is, including which button is the default and which one Escape triggers.

Right now QuitScreen::askBefore asks Session directly whether there are unsaved months and whether the game is finished. It then looks up an already open question by kId and either takes over its proceed_, or opens a new QuitScreen, shows the question text and blocks on kId. syncControls enables the save button only when no screen other than this one is blocking. carryOut and the cancel button close by id(). All of these are flat Session methods, and the other screens (Hall, Life, Opportunity, Ending, Office) call the same kinds of methods.

The plan is to group these calls into accessors: windows() for openScreen, find, close, block and blockers; report() for showText, showPicture, playSound, browse and notice; clock() for now and today; running() for unsavedMonths and finished. gameFinished becomes finished under running(). I prefer this to leaving forwarding methods on Session. Forwarders would keep the wide surface alive, and callers could mix both styles indefinitely. Every call site moves in one step instead, so Session itself has to expose these accessors with const overloads. syncControls takes a const Session&, so windows().blockers() must work on a const session.

The logic itself stays untouched. The early proceed when nothing is unsaved or the game is finished keeps its place. So do the re-ask path that swaps proceed_, and the order open, show text, block. Tests should pin down these points. Asking twice while the question is open carries out only the latest request. The save button is disabled when another screen is also blocking. Cancel closes only the question. Finished or saved games proceed without asking.